The long-string compression step in the encoder reports its outcome in its own way. It returns an optional status: empty means "write the plain form", and a value means "done, here is how the write went". Every caller has to unwrap that by hand. The rest of the codebase is moving to a single Result-based style. This step should fit it, with write failures passed up the usual way and encode_string reading as plainly as its neighbours. Behaviour must not change.

Today detail::try_compressed returns std::optional<Status>. When it picks the compressed form, it returns the status of the final write_all. When the plain form follows, it returns nullopt. encode_string then tests the optional and moves the inner status out. So there are two layers of meaning in one value, and a manual unwrap at the call site. Meanwhile the tag and varint writes inside already use VELMOR_TRY. In the other files the same cleanup is going on: lossy_utf8 and str_text return Result<Text>, unsupported_type and failure_line return std::unexpected<Error>, and build_leaf returns Result<bool>. That sets the pattern, so Result<bool> is the natural shape here. The function returns true once the compressed form is fully written, false when the plain form should follow, and any write failure is propagated.

I turn the last write_all into a VELMOR_TRY followed by return true, and the nullopt into false. In encode_string, the call becomes an if on VELMOR_TRY of try_compressed that returns an empty success. I need to check that VELMOR_TRY's value can be used as a condition, and that the Status return accepts the brace form. Nothing else should change: the plain path still writes the String tag and bytes when try_compressed declines. Tests should pin down three things. A long compressible string still comes out compressed. One that is not chosen still comes out plain. A writer failing mid-stream still surfaces its error rather than falling through to a plain write.